CountBetween is slow on long ranges. It copies every value out of the range first, then walks the whole copy a second time to count, and by then the early values have left the cache. The range read should also use wider vector instructions where the processor and system allow. Results and failure behaviour must stay exactly as they are.

Today ReadRange copies a range argument into a RangeBuffer and returns either the value count or a ReadStatus. CountBetween calls it with zeroCorner false and then runs CountInInterval over XBuffer.items. For thousands of cells that second pass reads memory that has already been evicted. I could special-case a count inside the reader, but a general hook is cleaner. I'll add a variant that hands each block of at most 1,024 freshly copied values to a caller-supplied visitor, in order. CountBetween can then tally into a small context struct. The catch is failure: a non-number in a late block is found only after earlier blocks were already visited. So the header must say that anything the visitor received is void on failure, and CountBetween must still return FailureResult.

For the copy itself I'll pick between a baseline and an AVX-512F block copy once, at load. Each copy returns the OR of every type word XOR xltypeNum, so zero means all numbers, and stray flag bits count as non-numbers. Both copies and the support check go in the header so a test can compare them. That test should use non-zero padding, every record alignment and a stray at each position. A stats test should count one long range and fail on text in the last block.